The report writer now puts the images of the crashed thread's frames at the head of the image list, ahead of the images the process otherwise has loaded. The real Mach-O image test assumes the image under test is always listed first, so it breaks even when that image and its UUID are correctly reported. It should check only that the image is listed, with the right UUID.

ReportedUuidIsTheImagesLoadCommand decodes the report, asserts there is at least one image, and then checks images()[0] for both the name (GetParam()) and the UUID. That was fine while the writer emitted the list's own image first and appended the process's other images after it. Now the writer puts the images behind the crashed thread's frames first. The tested image may not be one of them, so index 0 can be some other library.

What the test really cares about is that the image appears and that its reported UUID matches its load command. So I'll scan report->images() for the entry whose imageName() equals GetParam(), assert that one was found, and compare its imageUUID() to expected. If more than one entry carried the same name, the loop would keep the last match. I'm not requiring the name to be unique, because the test is about UUIDs, not duplicates. Position is deliberately left unchecked, since ordering is the writer's concern and is probably tested elsewhere.